Reading the saved upload links from the desktop keyring goes wrong when the keyring is locked. Today the read gives up after a time-out, and every failure looks the same to the caller. So a locked keyring, a missing Secret Service and a corrupt entry all get one answer. The saved links should survive a locked keyring. The person should be able to answer the unlock prompt at their own pace. A prompt they dismissed should not keep coming back. An entry that is too large or malformed should be rejected without its content being inspected or logged.

Right now the credential store interface has one read() with no arguments. Its error type holds only a message string. The header says any thread may call, and that a backend serialises what it must. The libsecret backend wraps each blocking call in a deadline helper. The helper runs the call on a detached thread, cancels it at the time-out, and reports that the Secret Service did not answer in time. The memory double can be switched to fail reads or writes with a plain bool.

The root problem is that a keyring call can legitimately wait on a person. If the keyring prompts for unlock and the deadline cuts in, we lose the links even though the keyring was fine. The detached thread may also never finish. Callers then treat "timed out" the same as "no keyring" or "bad entry", but these need different responses. A locked keyring may open later, so it is worth retrying. A missing Secret Service will not appear, so retrying it every few seconds is pointless. An unusable entry will not read better next time.

I'll drop the deadline entirely and let calls wait. That is only acceptable if nobody important blocks on them, so the header will now say: never call from the main thread. The saved-links keeper becomes the single caller, running on its own thread. I'll give CredentialError a Kind with four values: Unavailable, Locked, Failed and Unusable. Failed is the default, so a plain failure stays Failed unless something more specific applies. The message stays for the log and must never contain the stored text. Read takes an Unlock argument. MayPrompt is used when the person just did something. NoPrompt is for background retries, so a dismissed prompt does not come back every retry period. Write always may prompt, because a write always follows something the person did. I considered keeping the time-out and tagging it as its own kind. But a time-out can't tell a slow person from a dead service, and the abandoned thread problem remains.

I'll also move the size limit into this header as kMaxCredentialUtf16Units, 1280 units. kMaxCredentialBytes is three times that, because one UTF-16 unit can take up to three UTF-8 bytes. The backend can then refuse an oversized value as Unusable before anything looks at its content. The saved-links code should reuse the constant rather than keep its own 1280.

Other pieces have to change with this. The libsecret backend must map SECRET_ERROR_IS_LOCKED to Locked, and the D-Bus service-unknown and no-owner errors to Unavailable. A failure to connect at all also means there is no keyring, so that should be Unavailable too. The memory double's fail switches take an optional Kind, where nothing means calls succeed again. The double also gains counters for reads and for prompting reads. Every caller of read() needs an Unlock argument. The old save_links and load_links helpers give way to the keeper.

Tests should pin down a few things. A failed read carries the configured kind, and a failed write carries the configured kind. Prompting reads are counted only for MayPrompt. A failed write does not bump writes() and leaves the stored text as it was. On the saved-links side, a retry after a failed read must not prompt. Once a link is saved, the next read may prompt again. An oversized entry is refused before parsing.